In the filters dialog, each slider's caption should sit centred in the sliders' panel, with its value shown just after it, 4 pixels to the right. Today the value is probably laid out in the same row as the caption, so the pair is centred together. The caption then sits off-centre, and it shifts whenever the value's text grows, for example from "0" to "100" while a slider is dragged, or when the spin edit shows "12.50". The caption should stay put and centred whatever its value reads, for two sliders, for three, and for the spin-edit case.

In BuildControls, each caption and value label is created directly in Panel_sliders. They are handed to AddSliderRows together with the slider and, for the first two sliders, the spin edit beside it. The comment in PlaceValueLabels claims the caption rows centre their labels and keep each value 4 pixels after its caption, but PlaceValueLabels itself only updates the value text. My reading is that the helper probably centres caption and value as one unit, so the caption's position depends on the value's width. I still need to confirm that against AddSliderRows.

The fix is to give each caption a row of its own: a plain QWidget holding an HBox with a stretch, the caption, and another stretch. The value label becomes a child of that row widget but is kept out of its layout, so the layout never counts its width. A small PlaceValueLabel(i) will set the value's geometry: x at the caption's x plus its width plus 4, the caption's y and height, and the sizeHint width so the text is never clipped. I prefer this to keeping the value in the layout with a fixed width or a mirrored spacer, because a fixed width either wastes room or truncates longer values. The slider and the optional spin edit get their own stretch-centred control row.

Placement has to follow every change in the caption's or the value's geometry. PlaceValueLabels will call PlaceValueLabel for all three sliders, even when a value is hidden. FSpinEditChange needs the call too, since it sets the value text directly. Because the layout can resize or move the caption after the text changes, I will install the dialog as an event filter on each caption, and eventFilter will need a case that re-places the value on the caption's resize or move. I still need to check that branch. Code 61 is an edge case: slider 0's value shows the spin edit's text, and slider 1's value may be empty.

The test should open the dialog for code 0 as it opens, code 0 after moving slider 0 to 100, code 9 with three sliders, and code 61 after setting the spin edit to 12.5. For each shown caption, it should check that the caption's centre lies within one pixel of the panel's centre. Where a value is expected, it should check the text, that the value's left edge is exactly the caption's right edge plus 4, that the tops match, and that the width is at least the sizeHint width.